A headless agent started in local-network mode gives whoever launched it no sign of its name or address on the network, so scripts and people cannot find it. Meanwhile an agent bound to loopback still announces itself by service discovery even though nobody else can reach it. Only agents on the network should announce, and when they do, they should print where they can be found.

Today AvviaWebServer always passes a BonjourName of kAgentServiceName in its options, including when BindToLocalhost is true. That means a loopback-only agent advertises a service that other machines cannot reach. In runHeadless nothing learns when registration finishes, so the only output is the URL in the application log. I want to add the BonjourName only when localNetwork_ is set. For the notice, the http::Server already calls webServerDidCompleteBonjourRegistration on its delegate, so I will hook into that and avoid polling. A fresh server is created on every start, so the agent must keep the delegate and hand it to each new server. I will store a weak_ptr in AgentServer, set through a setter, and apply it in AvviaWebServer. runHeadless owns the shared_ptr, and the agent never keeps the delegate alive.

The headless delegate prints bonjourName and bonjourServerURL to stdout, with "?" when either is missing, and flushes so that a parent process reading the pipe sees the line at once. The test starts two agents. Without --lan, no announcement line appears within a short wait and no record matches its port. With --lan, the line appears, its name starts with "QVTPrinterServer", and the record is browsable on its port. Matching on the port keeps agents that run alongside the test apart.